The player sizes its converted-text buffer from the song's longest meta event, even when that event is a text too long to ever be shown, or data of another kind. A song with one huge meta event then asks for a huge buffer for nothing, and may fail to allocate it. The buffer should only be big enough for texts the display actually shows.

Today alloc_text_buffer passes longest_meta straight to text_buffer_size. That size grows with the longest event and drops to 0 only past what size_t can count. The display never converts a text longer than LONGEST_CONVERTED_TEXT, and longest_text_line already clamps longest_meta to that limit before sizing the console line. So the converted-text buffer is the one place still sized from the raw event length. A song whose longest meta event is bulky non-text data, or an over-long text, makes malloc ask for room nothing will use. If that allocation fails, texts show as empty.

Rather than copy the std::min clamp into this file, I call shown_text_buffer_size, the display's clamped size. longest_text_line uses the same helper, so the console line and the text buffer stay matched. The helper still returns 0 only where text_buffer_size does, so the existing nullptr handling stays correct. A test should check two things: a song with a meta event far beyond LONGEST_CONVERTED_TEXT gets a buffer no larger than the cap's size, and shorter events get exactly the old size.